The shadow pass blurs the whole shadow map every frame, even when the casters cover only a small part of it. Most of that work cannot change any texel. The blur should be confined to where casters land, so the cost follows the casters. The result must match blurring the full map, animated skinned models included.

Today a Mesh keeps its vertex positions, normals, uvs, indices and material slot, and nothing about its extent. So nothing can tell where its shadow falls on the map. A skinned vertex is moved only by its joints' matrices, and an unweighted one by the node's model matrix. That means one box per mesh under the world matrix would be wrong once a model is posed. I'll measure at construction, after upload, from the same bone records. Vertices with no positive weight go into one box for the model matrix. Every other vertex goes into the box of each joint it weighs on, kept in a per-joint list. I'll expose both through read-only accessors.

The shadow bounding code still needs to pick these up under the current pose. Where a joint is missing from the pose, it has to fall back to covering the whole map. A test should show that blurring only the casters' box leaves the map identical to a full blur. That has to hold even when the blur target still holds stale moments, and the GL state it finds must be left as it was.